Today a disabled control lets touches fall through to whatever lies behind it. Tapping a greyed-out button can fire the button beneath it or the screen's tap gesture. On iOS a disabled control still absorbs the touch and nothing behind it reacts. That behaviour is wanted here too.

Right now UIControl overrides hitTest and returns nullptr when enabled_ is false, so hit testing skips the control and picks whatever sits behind it. Actionability::pointIn copies that rule. For a disabled control it swaps in a reaches check built on drawnAbove, so the control counts as reached wherever nothing is drawn over it. The fix is to drop the hitTest override so the disabled control is hit like any visible view. Then touchesBegan, touchesMoved and touchesEnded must do nothing while disabled. I need to add an early return to touchesMoved, and I should confirm the other two handlers already check enabled_. Hiding it from hit testing was the wrong layer, because it is what lets the touch leak.

Once hitTest no longer special-cases it, Actionability can drop drawnAbove and simply report a reached disabled control as refused. The header comment on the touch methods should also say this. A test should put an enabled button and a root tap recognizer behind a disabled control. It should check that hitTest returns the disabled control, that it never highlights, and that the root's tap count stays at zero. A tap beside the control should still count, and so should a tap after the control is re-enabled. The old case asserting that a disabled button lets touches through to the root has to go.